The in-game help only shows a few short pages that are hard-coded in the program. It ignores the game's real compiled help file, which sits next to the executable. Users get a thin, fixed summary instead of the full manual with its contents tree, keyword index and cross-linked pages.

Help should read that file and show its pages, images and internal links. It should offer a contents pane and a searchable keyword list, back, forward and home navigation, and Escape to close. Topic numbers should open the matching page. If the file is missing or unreadable, the user should get a clear warning that names the expected path.

Right now HelpPage picks one of four embedded HTML strings by topic number: 10, 2, 1, or the contents page for anything else. HelpWindow is a bare QTextBrowser with openLinks turned off, and it catches a private "topic:" scheme in anchorClicked. PageTitle reads the first text block, which only works because each string starts with an h2. None of this touches the shipped help file, so the real manual, its images and its navigation never reach the user.

I'll subclass QTextBrowser as HelpBrowser and override loadResource. Then the document engine itself asks for pages, images and stylesheets. Requests under a private "chm" scheme map straight to an entry path. Relative names are resolved against the current page through ResolveEntry. Anything else falls through to the base class. When an HTML resource loads I record its URL in page_, so later relative requests resolve correctly. That lets me turn openLinks back on and get back/forward history for free through backward, forward and the availability signals. This is better than keeping the anchorClicked hook and setHtml, which would lose history and leave images broken. External links go out through setOpenExternalLinks. The HelpFile reader, ResolveEntry, ParseSystem, ParseSitemap, ParseTopicMap and FindNoCase all need to exist or be checked elsewhere; I'm assuming that's where they live.

The file is loaded lazily in Load, the first time ShowTopic runs. It looks for FileName case-insensitively in programDir_. If it isn't found, or the default page is missing, I warn through MessageBoxes with the path in the text, and in the second case I close the file first. The constructor therefore needs programDir_ and messages_, and the call in Application::ShowHelp has to change to pass them. #SYSTEM supplies the title, the default page (falling back to /index.html), and the contents and index files. The topic map turns numbers into pages. An unknown topic, or one whose page isn't in the archive, goes to the default page.

The contents tree comes from sitemap depth. I keep a stack of the last item at each level and cut it back to the entry's depth before adding a child. Entries with no page stay as headings with no URL, and Go ignores invalid URLs. The index list is flat and uses ideographic spaces for depth. Filtering hides items with a case-insensitive substring match, and Enter opens the first visible item. Go also skips the page that is already showing, so a click on the selected node doesn't pile up duplicate history entries.

On sourceChanged I set the window title from the system title plus the document's title meta-information, which replaces the first-block trick. I also select the matching contents node by a case-insensitive path compare, and clear the selection if nothing matches. Fragments are stored on contents URLs but ignored in that match, which seems right because pages sync and sections don't. ShowTopic also restores the window if it is minimized.

Tests should cover several things. Topic lookup needs to fall back to the default page when the topic is unknown or its page is missing. A missing file has to produce the warning and leave the window hidden. Relative image and link resolution should work from a nested page. The contents tree should nest correctly when depth jumps back up. Index filtering should match case-insensitively, with Enter opening the first visible match. Back and forward should enable as history grows.